The whole-show reference frame test is hard to trust when it runs on a renderer other than the one that made the reviewed pictures. It fails only if a single channel differs by more than 8, so a shifted edge or a slightly changed colour can pass if every pixel stays within that bound. When the test does fail, the message gives just a count and a maximum, with no way to see where the frame went wrong. I want the check to catch broad changes while still allowing a little rounding noise. A failure should also leave something that can be looked at.

Today the test renders the show, loads each reviewed picture and calls Compare, which returns only two numbers: how many pixels have any channel off, and the largest single-channel difference. On the renderer that made the references the test requires zero differing pixels. On any other renderer it requires only that the largest difference stays at or below 8. On failure it saves the actual frame to the temp directory and reports the count and the maximum.

The weakness is on the other renderer. A per-pixel cap of 8 says nothing about how much of the frame moved. A whole region could be tinted by a few levels, or an edge shifted by a pixel at low contrast, and every pixel would stay under the cap. Rounding noise from a different rasterizer looks different: it is sparse and small. So I also want the average difference across the frame. I will take each pixel's largest channel difference, sum them over all pixels and divide. Noise keeps that average tiny, while a real change pushes it up. For the other renderer I'll allow a largest difference of 8 and a mean of 0.25. For the same renderer both limits are zero. With an integer maximum of 0, zero tolerance still means an exact match, because any differing pixel makes the largest difference at least 1, so the exact case is kept.

Rather than branch on a bool at the call site, I'll put the two limits into a small Tolerance value with named constants for the same-renderer and other-renderer cases. A Within helper will check both limits. That keeps the test loop readable and puts the thresholds in one place with a comment on why they differ. I considered a separate count-of-differing-pixels limit, but the mean already weighs both how many pixels differ and by how much. A pixel count alone would let a few large errors slip through.

For review, Compare will also build a Grayscale8 image that is the same size as the frame. Each pixel holds its largest channel difference multiplied by a gain of 8 and clamped to 255, so that small differences become visible rather than near-black. I'll write that image through scanLine per row, which is cheap, while the existing pixel() reads stay as they are. A new KeepForReview function will save both the actual frame and the difference picture, side by side in the temp directory as show-frame-N-actual.png and -diff.png, and return the actual path so the message can point at it. The failure message will report the pixel count, the largest difference and the mean, the last two each next to its allowed value.

Edge cases: the mean divides by the width times height, guarded with std::max against 1 so that an empty image cannot divide by zero. The sum is a long long so that large frames cannot overflow. Compare still assumes the expected picture has the same size as the actual one, as it already did. The update-references path and the same-renderer detection stay as they are. I'm also adding the SPDX header line that the other files are getting.

What this should pin down: on the reference renderer any change at all still fails. Elsewhere, sparse rounding passes, but a frame-wide shift of a few levels fails on the mean even when no pixel exceeds 8. When a frame fails, the diff image is there to show where.